Reading a bus interface with many port references back in bound mode has no test guard on how the reference-listing work grows. That matters most when thousands of ranged references point at one shared port. A test should show this work grows no faster than the number of references, and a regression should fail it.

CWJPortGroupContainer keeps its listed references in m_listed and indexes them by reference in m_listedByRef and by port in m_listedByPort. findListed looks a reference up through m_listedByRef. forgetPort walks the m_listedByPort range for one port, removing each entry's DOM node and its m_listedByRef entry. These two places are where a container looks at listed references. Timing them would make the test flaky, so I want a count instead. I plan a static thread_local counter, listingSteps, that goes up once per findListed call and once per entry visited in forgetPort's loop. Being thread-local, concurrent tests cannot disturb it.

The growth test in the other file reads the counter before and after a bound read. It compares a file with 2000 references to one with 8000, run once with every reference on one port and once with a port each. The smaller read's count must be above zero, and the larger read must stay within 4.4 times the smaller one. The header needs the public declaration with a comment saying what is counted.